The mouse wheel over a form scrolls the page far too little. Each notch only takes a few arrow-sized steps on the page's scroll bar, so the page creeps by a few pixels. A notch should move the page by a sensible amount, about a fifth of what is visible. The page should also follow the bar's value, and the focused field should stay focused.

Today the view's wheel handler looks up the control named VScroll1. It converts each notch into as many `user_scroll_step` small steps as the desktop's wheel-lines setting gives. The arrows' SmallChange is tuned to move the page only a few pixels, so even several of those per notch barely move it. Hard-coding the name VScroll1 also ties the wheel to one naming convention. I will give VScrollBar its own wheel step, WheelChange. It defaults to 0, which means the wheel does nothing, and the setter clamps negative values to 0. This lets the form decide which bar the wheel drives.

`apri_pagina` can compute the step as a fifth of the viewport in value units. For that it needs the divisor, and it must guard against a Frame2 height of 0. The runtime then needs a `user_wheel` that steps toward Max for "down" even when the range is reversed. It should clamp to the range, stop once the value no longer changes, and leave the focus alone. The view picks the first VScrollBar with a positive step. The test should check that one notch on the reversed bar, with a step of 1500, gives 32767 − 1500. It should also check that Frame2's top follows the value and that the text box keeps the focus.